The main window can only script message boxes in tests. Its gallery work also needs save-file and folder-picker dialogs, and a test or benchmark has to be able to stand in for those too. Separately, every test program that opens the window copies the same do-nothing desktop services. That copy should live in one shared place, and the test programs should keep working against the window's new constructor.

Today MainWindow takes a single MessageBoxes callback, so a test can script message boxes but nothing else. The gallery export and folder load will need a save dialog and a folder picker, and a test cannot drive either. I'm replacing the callback with a Dialogs struct holding message, saveFile and pickPictureFolder. Whatever a caller leaves empty presumably falls back to the real dialog, as an empty MessageBoxes did. I'm choosing a struct over more constructor parameters because callers can then fill just the slots they need with designated initialisers. In this program that means writing {.message = ...} around the existing lambda, which still answers Answer::Ok.

The QuietServices struct, whose DesktopServices overrides all do nothing, is copied into this program and at least two others. I'm moving it into a shared quiet_services.h as tovrin::test::QuietServices so there is one definition to update when DesktopServices gains a method. The other test programs need the same edit. After that, this program should behave exactly as it did.